When a CTrellisDoc is built without a user interface or URL service, it quietly falls back to objects that every document in the process shares. Each document should own its fallbacks, so their lifetime follows the document and no state crosses between documents.

Today the constructor points m_ui at a file-scope SilentUserInterface when services.ui is null. CheckLink likewise uses a file-scope NoUrlMoniker when m_services.urls is null. Every document therefore reaches the same two globals. Their lifetime is static and not tied to any document. Any state they keep, or any state a callback hangs on them, is probably shared across documents. I move both into the class as members, m_silentUi and m_noUrls, and take their addresses from there. Holding them by value means the header needs complete types. So it has to include the URL moniker header instead of forward-declaring UrlMoniker.

I declare m_silentUi before m_ui so it is already constructed when m_ui is initialized from its address. I still need to check whether copying or moving a CTrellisDoc is possible. If it is, the copied m_ui would point at the source's member. A test should build a document with empty services and confirm that it runs CheckLink and uses the UI without a crash. It should also check that two such documents each get their own fallback objects.